When exporting a job, the package is always written with a ".gz" extension. If the name is typed without an extension or with a different one, an existing ".gz" file of that name is overwritten without any prompt. Export should ask before replacing it, and answering No should return to the file dialog so another name can be chosen.

Today export_job_command sets overwrite_prompt on the save request. The dialog can therefore only warn about the exact name typed. Later, export_job_package forces the extension to "gz". Typing "keep" or "keep.zip" passes the dialog silently and then clobbers "keep.gz". I want the question asked about the file that will actually be written, so I give the request a keep_open callback. It derives the real path through a shared job_package_path helper rather than repeating the set_extension logic in the command. When that path differs from the chosen name and already exists, it asks with IDS_REPLACE_DOCUMENT. Any answer other than IDYES keeps the dialog open.

When the chosen name already ends in ".gz", the dialog's own prompt covers it, so I skip the check to avoid asking twice. The existence check uses ::access, which needs <unistd.h>. The test should feed "keep" and then "keep.zip", answer No to each, and confirm that keep.gz is untouched and that the export finally goes to other.gz.